When a track plays from the prefetched effects render cache, the status line says nothing about stages the render dropped, such as a plug-in that did not load or a failed upsampling. A cached render that plays should show the same missing-stage note a fresh render shows.

Right now App::play takes the prefetched render out of p.fxCache when its key matches fxKey(track, filter). It uses only the path and then starts the player. The prefetch is being reworked so that a render returns a RenderResult carrying an optional RenderNote. RenderCacheEntry gains a note, and renderFinished now calls showRenderNote and keeps the note in p.cacheNote. So the cached-render branch in play is the one road that drops the note. A track that plays from the prefetch would look fully processed even when a stage is missing.

I will take cachedNote out alongside cachedRender before p.fxCache is reset. I will set p.cacheNote together with p.cacheURL, so the note follows the file that cacheURL holds. adoptAndPlay already clears cacheNote for its own file, so the two stay in step. I will call showRenderNote only when the player actually starts and there is a note. When there is no note, or the start fails, I leave the status alone. That keeps play's existing behaviour in those cases, and the fallback road still sets its own text. A test should prefetch a render whose note names a missing stage, play that track, and check the status line shows the note. A second test should check that a render with no note leaves the status as it was.